When a waveform file is empty, or holds only spaces, commas and line breaks, loading it says "Could not read the waveform file …". That is misleading: the file was read without trouble, it just holds no waveform values. The operator should get a message that says exactly that, and the slot should keep the waveform it held before.

The loader's table test has a case for an empty file and one for separators only (" ,\r\n,"). Both expect the same single message as a file that cannot be opened, and both expect the slot untouched: lastIndex stays at kOldLastIndex and all 65536 points keep kOld. The reader probably sends the "nothing parsed" result down the same path as a failed read, so the operator is told the file could not be read when it could. I want these cases to give their own message, "The waveform file <path> holds no waveform values.", while still leaving the slot as it was. I don't want to treat an empty file as invalid content, because that would suggest a bad character or a number out of range. I also don't want to load it as zero points, because that would throw away the waveform the slot held for no useful reason.

In the test I rename the outcome from kUnreadable to kEmpty, since both table rows that use it are about files with no values, not files that can't be read. The expected message changes to the new wording. The checks on lastIndex and the point count stay. The invalid cases ("1,abc", "1;2", "1,2147483648") keep their own outcome, so the test also shows that empty input is kept apart from malformed input. In the reader I need to find where it reports an empty result and give it the new message. It probably still needs a look whether any other caller or path depends on the old wording.